When a race is killed mid-race and then resumed, the fuel panel does not show the set-up the race started with. Each car's total fuel figure, its economy display and its countdown are still whatever the empty window held. After a resume the window should look exactly as it did before the kill, so the operator can keep working from correct figures.

Today the fuel panel acts on Op::Started only for the cars in c_.race.takingPart(). For those it clears Lbl_ZanGas and works out an estimate. A race rebuilt from its journal arrives as a Start that carries the whole set-up. The per-slot fields this panel shows, such as Lbl_AllGas from FuelTotal, the economy display and the countdown, would normally be drawn by the edit ops that came before the start. Those ops are never replayed, so after a resume the fields stay blank or stale. Other panels, including the slot choices, messages, race clock and results report, are gaining the same handling on Started, and this panel should match them.

On Started, before the existing takingPart loop, I go through every slot up to kSlotCount, not only the cars taking part. For each one I call showEconomy(s, false), set Lbl_AllGas with core::generalNumber(FuelTotal), and call showCountdown(s). Covering every slot means cars that are not racing are also drawn from the state instead of keeping old text. Doing this first lets the loop that follows still clear and estimate Lbl_ZanGas for the racing cars. The window-level kill-and-resume test should check that the fuel labels look the same before and after the resume.